Date fields in our forms are meant to follow the house settings: show the date as dd.MM.yyyy, open a calendar popup with ISO week numbers, and start the week on Monday. Fields with Tag -1 are exempt. Our date fields are now a custom date editor, and they no longer get these settings, so users see the raw date-time format and none of the calendar conveniences. Bring the house settings back to every date editor that is not exempt. A date-only field should not keep a time of day. The calendar should offer a way to pick today and a way to clear the field. Reading the layout again must leave the fields in the same state.

Right now TDM_Lookup::SetzeKomponentenGrundeinstellung walks the form for QDateEdit children and skips those with Tag -1. For the rest it turns on the calendar popup, sets dd.MM.yyyy and switches the calendar to ISO week numbers. Our date fields are DatumEdit, a QDateTimeEdit subclass, so a search for QDateEdit probably finds nothing. They keep the default date-time format. I want the lookup code to search for DatumEdit instead and hand the work to a method on the editor, DatumEdit::Grundeinstellung. The editor knows its empty sentinel and its signal handling, so the logic belongs there rather than in the lookup code.

That method drops time mode, sets the display format, and zeroes the time of a non-empty value with signals blocked, so nothing is reported as a user change. setWert also has to zero the time when the editor is not in time mode. The calendar is a custom QCalendarWidget: Monday first, ISO weeks, and a row with Leeren and Heute buttons added to its layout. A click hides the popup and sets either the empty sentinel or today's date, unless the field is read-only. The layout is read on every form reset, so the method must not replace the calendar each time. I mark it with an object name and stop early once it is there. An event filter on Show marks today's date and opens an empty field on the current month.

The test builds a form with two DatumEdits, one of them Tag -1. The exempt one must keep dd.MM.yyyy HH:mm:ss, while the other one and the form's own updated_at editor show dd.MM.yyyy. It also checks the popup, the week numbers and Monday as first day, and that setWert drops the time. Clicking Heute then Leeren must give today's date, then an empty value, with two wertGeaendert signals. After FormReset_Modal the calendar widget must be the same object as before.